Choosing a checker from a file's extension should match `.kiv`, `.zel` and `.ini` case-insensitively using ASCII-only folding that does not depend on the C locale. It should also follow the same case-folding convention the rest of the tool uses, rather than carrying its own copy of that logic.

Right now CheckerFor takes the path's extension, lowercases it in place with std::transform and std::tolower, and compares it against ".kiv", ".zel" and ".ini". std::tolower follows the current C locale, so the folding is not strictly ASCII. It also duplicates case-insensitive comparison that the project probably already handles through an ASCII upper-casing helper, ToUpperAscii. I want CheckerFor to reuse that helper and compare against ".KIV", ".ZEL" and ".INI". I still need to confirm that ToUpperAscii is declared where this file can reach it and that it leaves non-letters such as the leading dot unchanged.

With std::tolower gone, the <cctype> include can go too. I should check whether anything else in the file still needs <algorithm> before touching that include. A path with no extension yields an empty string, which matches nothing and still returns nullptr. A test should cover mixed-case names like "a.Kiv", "b.ZEL" and "c.ini", each mapping to the right checker. It should also check that an unknown or missing extension still returns nullptr.